The test sources are not laid out consistently. Some long expectations and initializer lists are wrapped by hand at odd points, and trailing comments drift out of line. The wanted outcome is that these tests, and the headers that go with them, follow one uniform formatting style, so that later edits produce clean, reviewable changes. No behaviour changes.

In the archive window tab-order test, the two EXPECT_EQ calls in RetrievalPassesTheShownFieldsBy wrap their Names lists partway through the braces. The last name or two dangle on a continuation line. A formatter would instead break after the first argument and keep each whole list on one line, since each fits within the column limit. The related files show the same pattern. Trailing comments are misaligned, tuple lists are packed several to a line, one string literal is split oddly, and an if/else is spread over four lines where the style wants it short. So this is a whole-project reformat rather than a fix to this test.

I am only moving whitespace and line breaks. The names, their order and both comments stay exactly as they are, so the tab-order expectations do not change. The check is that the tests still build and still pass unchanged. No new test is needed, because nothing new is being asserted.